When more than one provider key is missing, a job that cannot start fails naming only the first missing key, and the readiness banner asks for just that one. The user adds it, tries again, and only then learns about the next. Failures and the banner should name every missing key at once.

Today a Failed state carries a single optional key_needed, filled by key_needed_for. That function returns the provider of a MissingKey error, or the catalogue id of a service that refused the key. Preflight turns only the first problem's error into the failure, so any other missing keys are dropped. I want key_needed_for to become keys_needed_for, returning every id. A MissingKey carrying a list of services yields all their ids. One without a list yields just its provider. A refused key still yields one id, and anything else yields none. Failed keeps key_needed as the first id, so existing readers go on working. It also gains a keys_needed vector with that id first.

Around this, preflight needs a blocker that folds two or more missing keys into one combined error. The job status and Readiness must carry the full list, and the banner must join the provider names. Tests should check that a single key still produces the old sentence. They should check that two keys give "ElevenLabs and xAI API keys", and that an unknown provider falls back to the message.